Building the "choose a cable" verdict takes more heap allocations than it needs. The text is built by chaining a literal, the formatted load and the unit. The verdict is produced on the hot calculation path next to the formatting speedups, so it should be built with a single allocation and keep exactly the same text.

ChoiceVerdict now concatenates "Необходимо выбрать кабель на " with the result of FormatGeneral(ratedLoad, decimalSeparator) and then "кН". Each + can make a new temporary string or reallocate one. The formatting itself is being made faster, since whole hundredths such as rated loads are now written straight from the integer. That makes the surrounding string churn a larger share of the cost. I keep the prefix and unit as constexpr string_views and format the load once into a local string. I reserve prefix, load and unit lengths together, then append the three pieces. I prefer this to a string stream or a format call because it is the cheapest route and obviously equivalent.

The sizes are byte counts of UTF-8 text, which is what reserve wants, so the Cyrillic text is no edge case. The output has to stay byte-identical: no space goes between the number and "кН", and the decimal separator passes through unchanged. A test should pin the full verdict for a load like 3.5 with both "." and "," separators.